Streaming conversion of large inputs spends more time than it should on memory handling rather than on converting coordinates. Every batch read from the input gets a brand-new buffer of several megabytes. Writing to fresh memory like that takes a page fault every few kilobytes. The per-block output buffer is also sized too small, so it grows and copies itself for most blocks. Grid references expand to nearly twice their length in degrees. Throughput on big files should improve without any change to output, ordering or line numbering.

Right now `BatchReader::next()` returns `pending_` as the batch. For the carry-over it copies the unfinished tail into a fresh `rest`, then reserves `size_ + kBlockBytes` on that new string. So every batch takes a newly allocated buffer of megabytes, and the first write into it touches fresh pages. The two `BatchRun`s keep their text in `text_` until the batch finishes and then throw it away. In `runBlock`, `result.out` reserves one and a half times the input. A 30-byte grid line becomes 52 bytes, which is more than that, so the output string usually reallocates and copies part-way through a block.

The fix is to recycle batch buffers. The reader should get back the text of a batch that is done with and reuse its storage. `next` takes a `spare` string. It puts the tail after `whole` into `spare` with an assign, which reuses spare's capacity. It truncates `pending_`, swaps the two, and returns the old pending contents as the batch. After the swap, `pending_` is the recycled buffer, so the reserve to `size_ + kBlockBytes` should usually cost nothing. For the spare, `BatchRun` gets a `takeText()` that moves `text_` out. In the loop, `following` is the run about to be restarted. Its previous batch finished an iteration earlier, so its text is free to hand over before `following->start` is called again. For the very first read there is nothing to recycle, so it passes an empty string. I could have added a buffer pool to the reader, but a pool would be extra state. Swapping through the existing two runs already gives the ping-pong.

Some edge cases need care. In the path for a line longer than a batch, `next` recurses, and the spare has to be moved along with it, not dropped. On the first pass `following` has never started, so its `text_` is probably empty and moving from it is harmless. After a move, `text_` is in a valid but unspecified state. `start` assigns it fresh, so that is fine, but I should check that `finished()` doesn't read `text_` after the text has been taken. I also need to confirm that no `BlockResult` or view still points into the old text once `takeText` runs. The results are read from `current`, not `following`, so it should be safe.

Tests should check that output is byte-identical across batch boundaries. That includes a line longer than one batch, input with no final newline, a byte-order mark on the first batch, and streams of many batches, so that recycled buffers with leftover capacity never leak stale bytes into a batch.